The random-sequence checks compare only the saved model text. A failed atomic step, or a roll back or forward to a noted state, can therefore pass even when entity objects were replaced or links rewired, as long as the file comes out the same. The same gap lets a restored model pass as long as it restores at all. We want these checks to catch those cases: the same objects and links after a failed step or a roll, and restored bodies that are exact copies and save to the same text.

Right now `start`, `note`, `step` and `expect_text_of` all store or compare `model_text()`, and `m_texts` holds the model file of each noted state. A kernel bug that deletes and re-creates entities, or that swaps a coedge's partner while the saved file stays equal, slips through. `describe` already prints every face, loop, coedge, edge and vertex with its address, geometry and attributes. So I'll add a `snapshot()` member that appends `describe` of each live body to the model text, and use it everywhere `model_text()` was compared. Addresses then stand for object identity and links. The header comment and the `m_texts` comment need rewording to say what is now held.

For the restore check in `check()`, addresses can't match, because the restored objects are new. So I'll give `describe` a numbered mode that labels pointers by order of first appearance, with null still printed as before. Then I'll compare restored and live bodies pairwise and also re-save the restored ones to match the text. This probably assumes restore keeps body order. A test should pin down that an identity-changing roll or a failed step is caught.